Door handling relies on magic sheet coordinates and literal strings. Frame indices like (2, 0), the "Blue"/"Red"/"Teleport" type names, and the sheet offset for cutting frames are hard-coded and repeated across the door tile, level loader and map viewer. They can silently drift from the real sheet layout. Door code should follow one authoritative description of the sheet, so a layout change can't break doors unnoticed.

Today the door tile picks frames with _showFrame and raw (column, row) pairs. setDoor maps "Blue", "Red" and "Teleport" to (0,0), (1,0) and (0,1), and OpenDoor shows (2,0). CutFrames copies a 3×2 block of 75-pixel frames starting at y = DoorSize, which assumes the exit door sits at a fixed sheet origin. BaseLevel and MapViewer each repeat the same knowledge: door origins at (0,3), (3,3) and (0,6), plus their own isDoorRest helpers, which don't even agree. I'll take positions from the shared SheetCells table. _showPicture will take a SheetSpan and derive the frame index relative to ExitDoor in units of DoorSize / CellSize. I'll expose BLUE, RED and TELEPORT so callers stop spelling the strings.

A static_assert should pin down that every door picture falls inside the 3×2 cut block, with ExitDoor at (0,0). Then a table edit fails the build instead of showing the wrong frame. The callers in BaseLevel and MapViewer have to switch to CellKind and isOrigin. Tests should check that each door type and the open state show the same frame as before.